The platform layer reports failure in several incompatible ways. Some calls return an optional error that means "nothing went wrong" when it is empty. Others hand back a variant holding either a value or a message string. Still others return a result type holding a value or an error. Callers have to remember which convention each function uses, and code that checks success reads differently from place to place. The Windows global-shortcut code and the hot-key registration it relies on should report success and failure in the same single way the rest of the result-returning code does.

Today `WindowsGlobalKeys::start` returns a `Status`. That is an optional `PlatformError`, and it comes back empty when the hot-key thread starts. `grab` tests the optional returned by `register_key` and dereferences it when set. `open_global_keys` does the same with `start`. Meanwhile `grab` and `open_global_keys` already return `Result<...>`, so each function mixes two error shapes. The hot-key code underneath (`register_key`, `unregister_key`, `submit`, `Request::outcome`) is also `Status`-based. The Linux autostart code carries a third shape, a variant of path or string. I am folding all of these into `Result<>` with `Error` so that every check is written as `ok()` and a failure is passed on with `std::move(x).error()`.

In this file, `start` becomes `Result<>` and ends with `return {}`. The key-code rejection becomes an `Error`. `grab` checks `added.ok()` in an if-initializer and passes the error up before it touches `slots_`. That matches the old order: a failed registration never records the slot. `open_global_keys` works the same way. One case needs a decision: `release` ignores whatever `unregister_key` returns. With an optional that went unnoticed, but a `Result<>` may be marked must-use, so I cast to void. I also add a comment saying why ignoring it is fine: the call only fails for a slot that is already free or a hot-key window that is already gone, and in both cases nothing is left to undo.

The header changes from including the platform error header to the result header. Request construction uses `{}` instead of `std::nullopt`. The tests switch from comparing against `std::nullopt` to `.ok()`. In particular, a second unregister of the same id must now assert `EXPECT_FALSE(...ok())`, which pins down that unregistering twice still fails.